When an import (copy or move) only partly succeeds, the end-of-import message today is one flat block of text. It goes into the scrollable, screen-fitting summary box only when it has more than a set number of "- " lines, and the files whose sources were kept after a move are mixed in with the files that failed. The summary should always show in that box. It should list kept sources first, then the files not done, each with its reason. Its list title should say which of those two kinds the list holds.

Today ImportSummary builds one QString. It holds an optional "中止しました" line, the count line and one "\n- source: message" line per Failed or SourceNotDeleted job, in job order. AskUser then counts the "\n- " occurrences and, past kSummaryListLines, parses the text back apart with TSummaryBox::SplitText. Parsing our own formatted text is fragile. The title rule in SplitText ("last head line before the list, if there are two or more") only works by accident of layout, and a message that happens to contain "- " could be misread. I'd rather ImportSummary return the structured TBatchSummary: Heading, ListTitle, Lines and a Failure flag. TCopyFiles then gets a replaceable ShowSummary hook that shows it in TSummaryBox. The AskUser special case, SplitText and kSummaryListLines can all go. I still need to check whether anything else calls SplitText.

Ordering: I'll emit all SourceNotDeleted lines before all Failed ones. The file is in the destination in the kept case, so those lines are notes, not failures. ListTitle picks "注意:", a mixed title, or "…されなかったファイル:" by comparing the kept count with the number of lines. Success returns only the heading, with no lines. The tests should check that there is one line per error, that Failure equals errors > 0, and that Text() still gives "コピー完了しました" exactly, or starts with "コピーを中止しました\n" when aborted. That way callers that compare strings keep working.